A few lines in the test where two processes end sessions at once run well past the project's line length. These are the lines that build the gtest filter argument, fork the twin processes, search the index for the first session's marker, and check what the endpoint received. They are hard to read in review and break the consistent formatting the neighbouring test files keep to. Please bring this test within the limit without changing what it checks or how it runs. Also tidy the wording of the comment on the unlisted report.

Right now the test builds its `--gtest_filter` string on one long line. The forked child's whole body sits on the same line as the `fork()` call: it duplicates the gate's read end onto stdin, closes the write end, and execs `/proc/self/exe`. The `if` with an initializer that looks for `marker(0)` in a block's data holds both the initializer and the condition on one line. The `sent` lambda nests an `any_of` over `service.requests()` inside its body on a single line. Each of these is well past the line length the project otherwise keeps, and the nearby test files are being reflowed to it too. So this is a layout change, not a fix.

I am keeping every piece of logic and only moving it onto more lines. The filter string breaks after the `=`. The child branch gets its own braced block. I write `dup2(gate[0], STDIN_FILENO), close(gate[1]);` as one comma-joined statement so the setup stays on one line, then put the `_exit(execv(...))` line after it. The comma operator runs its left side first, so dup2 still happens before close, just as the two separate statements did. No return value is used, so nothing else differs. The `if` initializer breaks after its semicolon, and the condition keeps `!unlisted` as its first test. The `sent` lambda's return moves onto its own indented line. I could have pulled helpers out of the lambda or the fork block, but that would change the structure of a test whose timing between the two children matters. Plain reflowing is the smaller step.

The comment on the unlisted report becomes "One report listed nowhere (a list written over by another version); every file old enough to be taken back." The semicolon reads better than ", and" and keeps the line short. It still describes the same two conditions the test sets up.

No behaviour changes, so nothing new needs testing. The check that matters is that this test still passes as before. All `kSessions` markers must eventually appear in requests to `/aas.do`, and each child must still exit with status 0 under `waitpid`. I should also confirm that the reflowed lines now fit the limit and that the formatter leaves them as they are.